The settings screen test that types a daily report time into the picker fires its keys back to back, then Enter. That pace looks like a barcode scanner, not a person, so once scanner detection changes, dialogs may not take the keys as typed. The test should type "19:30" and press Enter at a person's pace.

Right now ATimeTypedOnThePickerIsTheDailyReportTimeSaved sends 1, 9, colon, 3, 0 through test::keyThrough and then Return. The keys go out with no time between them on the clock the program reads. A burst of keys ending in Enter is how a scanner types, and a dialog refuses a scanner's keys as typed input. The time picker probably sits in such a dialog, so the saved time could silently stop being 19:30, or the test could pass for the wrong reason.

I'll replace the loop with test::typeAsAPerson(test::keyboardWindow(), "19:30", true). That helper puts a manual clock in place for InputOwner, moves it well ahead of the program's own clock, spaces each key 150 ms apart, ends with Enter, and then restores the system clock. The cart line dialog test already uses it, so tests that type into dialogs stay alike. The assertions on time->text() stay as they are. They should still show 19:30 on the screen and in what is saved.